After a sign-in, the main window can keep editor state from the previous session. The section blocks may still show, and the editor may stay scrolled away from the top, even though the sections action is unchecked. Each session should start with sections hidden and the view at the top. The welcome page's recent list should also get its 5-pixel side margins and spacing from the start.

The sign-in check in the test helper already asserts that acCollabViewSections is unchecked. It never asks the editor itself whether sections are drawn, or where it is scrolled. So the action and the editor can disagree, and a user returning to the form after signing out probably sees the old session's sections and scroll offset. The fix is probably to reset the editor during the sign-in path, but that code still needs a look. Unchecking the action alone does not change what the editor shows. The test should pin down both Main->Editor->ShowSections() being false and Main->Editor->ScrollPos() equal to QPoint(0, 0), for every session mode the helper covers.

On the welcome form, BuildRecentList applies the list's margins (5, 0, 5, 0) and its spacing of 5 only at its end, after inserting the buttons. BuildOfflinePage creates the same layout with zero margins and zero spacing. Until the first rebuild, the layout therefore has the wrong values. Setting 5, 0, 5, 0 and spacing 5 once, where BuildOfflinePage creates the layout, makes them correct from the start. It also removes the repeated reset on every rebuild.